When the Quillpost server is started in the foreground from a terminal (vexo32 -N), the control panel does not notice it. It reports the NT service as not running and offers to start the service, which would put a second server on the same machine root. The panel should recognise a foreground server as "Quillpost up". When asked to start the service, it should refuse and explain how to stop the running server: Ctrl-C where it runs, or the admin command EXIT.

Today RefreshServerStatus only knows two signs of a live server. One is the tray window, found by class with platform::findWindow. The other, on NT, is ServiceGetState returning 4 for kServerServiceName. A server run with vexo32 -N shows neither, so the panel reads it as a stopped service. cbStartQuillpostClick then goes on to start the service. Such a server does hold the server lock for its machine root, so I ask platform::serverLockHolder for the holding process id. I only ask when neither the tray nor the service explains things, because the tray and the service probably take the same lock, and they are already reported their own way. I compute serviceRuns once and reuse it in the NT branch instead of querying the service state twice. The result is stored in foregroundServer_ (0 means none). ForegroundServer() exposes it for tests, next to TrayFound().

In the start handler, a foreground server gets its own warning built by ForegroundServerMessage(pid), and the handler returns before any further service call. That is unlike the tray case, which warns and carries on. The new header is needed for the lock query. I should check what serverLockHolder returns off Windows and when the lock holder has already died. Tests should pin down three things: a lock holder with no tray and no service shows "Quillpost up." and blocks the start with the message naming the pid; a running service leaves foregroundServer_ at 0; and with no lock holder the old texts are unchanged.